The menu's SDL input handling duplicates ImGui's event translation by hand. Keys, text, mouse and wheel are poked straight into ImGuiIO. Each frame also allocates a fresh event vector. The menu should feed events through the shared ImGui SDL input path, so the two cannot drift apart, and it should avoid per-frame allocation.

Today MenuController::route sets io.KeysDown by scancode and calls AddInputCharactersUTF8. For the mouse it scales the motion into m_mouse_x/m_mouse_y and io.MousePos, and it accumulates the wheel and writes io.MouseDown itself. That is a second copy of what easel's applySdlEvent already does. I'll route those cases through easel::applySdlEvent and read m_mouse_x/m_mouse_y back from io.MousePos, so hover tests use exactly the position ImGui got. pad_help still has to drop on wheel and button events. The VESK_MENU_DEBUG printout is bulky inside the switch, so I'm moving it into a const print_mouse_down helper.

The queue's takeFrame now fills a caller-supplied vector, so the controller keeps an m_events member that is reused each frame. take_events and its test switch to the out-parameter form. Tests should pin that the frame event count is unchanged, three for the pad case. Mouse hover also needs checking after a motion event.